The note detector reports which recorder note was played, but not how well in tune it was. A player practising needs to see how far each note's steady part sits from the nearest equal-tempered note at A4 = 440 Hz, in cents. The command-line tool should print this as a new last column, headed "cents", with "-" where a note is too short or too unsteady to have one. Each note should still be printed only once. The figure should be accurate to within a few cents on real synthesized recorder notes that are held at one pitch, across both recorders and both fonts, including notes detuned off the grid.

Today the scanner turns each listened note into a `HeardNote` with a frequency, a band and a note index, taken from the averaged peak position. The follower used for fast playing reports a note as soon as it judges it, often before the note has settled, so it has no figure for intonation at that point. The tool's header has five columns, ending at note_index, and nothing says how far off pitch a note was.

The follower already knows a steady frequency once the held part of a note has gone on long enough. So I let it report the note a second time once that frequency is known. The second report carries `steadyHz` and is marked `pitchOnly`. `NoteScanner` turns `steadyHz` into `cents` with `centsOffNearest` against the pitch standard and switches these follow-ups on. `NoteListener` keeps them off unless asked, because the practice window judges every report as a note played and must not count one note twice. I prefer a second report to holding the first one back until the pitch settles, because judging while playing has to stay prompt. The tool merges the two: it holds a note that has no cents yet until its `pitchOnly` follow-up arrives, or until the next note or the end of input, whichever comes first. That keeps one printed line per note and still flushes output as notes end.

Tests in this file that count notes now have to drop the `pitchOnly` reports. The noisy-room test gets a small filter for that, so it still expects exactly one note per played note. The tool test has to rebuild its expectation the same way the printer does: keep each note that is not `pitchOnly`, and copy the cents of a following `pitchOnly` report onto it. It then checks the sixth column, either as a signed one-decimal number to within 0.0501 or as "-". With fast playing on, that synthetic melody should give every note a pitch, so no line should end in "\t-". The streaming test, which reads a long stream in flat memory, expects only the new header.

The main thing to pin down is accuracy. I need an independent reference for pitch that does not share the detector's method. For that I use a single long Hann-windowed transform over the held part: the magnitude is evaluated directly at arbitrary frequencies, scanned on a quarter-bin grid within ±45 cents of the nominal pitch, then narrowed by ternary search. I render recorder notes through `BuiltInSynth` for both fonts and both keys. Each is detuned by −45, −20, 0, 20 and 45 cents through RPN 1 fine tuning, held 0.6 s, then followed by 0.3 s of silence. Silent renders are skipped, and the whole test skips if no font is installed.

The edge cases come from the samples themselves. Some recordings wander 10 to 20 cents as they go on, or jitter at the top, so they have no single pitch to measure against. I call a note steady only if the long transforms over 0.05–0.2 s, 0.1–0.3 s and 0.3–0.5 s each agree with the one over 0.1–0.5 s within 1.5 cents. Only steady notes must get a figure, and it must be within 3 cents of the reference. For wandering notes I just count whether a figure was given. Cents wrap at the quarter tone, so differences are taken with `std::remainder` over 100, to avoid a false 100-cent error near ±50. I run both the all-on options and the variant that judges at the end, so the follower path and the block path are both covered.

The test prints a summary and records the largest error as a property, which makes margins visible over time. A benchmark of the follower with and without the follow-up reports shows what they cost.